The recording writes each incoming block to disk whole, as soon as it arrives. That means a file can start or end in the middle of a record, and its name may not match the first record it contains. Recording files should break exactly at the end of an accepted record. The main window should only be told about a record once that record is actually in the file.

Right now `COnlineStream::ProcessBlock` writes the whole block to the recording before it feeds the parser. `Accepted` only receives the record and its length. So the recording has no way to know where in the block a record ends, and it cannot cut the stream right behind that record. I want the parser to pass that position with each accepted record.

Inside `Feed`, a block is copied into the buffer in pieces. When the buffer is full and nothing in it can be parsed, the pending bytes are given up and the copy goes on with the rest of the block. I count the bytes of the current block taken in so far in `blockTaken_`, and I reset it at the start of every `Feed`. When a record is accepted, every byte still pending after it came in with this block, so the record's end in the block is `blockTaken_` minus that tail. I clamp the tail with `std::min` so the subtraction can never wrap.

The Sink interface and the stream's override both need the new parameter. The recording should probably move to begin-block / record-accepted / end-block calls. The parser tests should feed the stream in random-sized pieces, including a block much larger than the buffer, and check that `blockStart + blockEnd` matches the exact stream offset where each record ends.